The spectrum window can now show transmittance and absorbance against a reference, but the CSV and JCAMP-DX exports still only know raw counts. A saved absorbance spectrum would be labelled "counts" and would give a number for every pixel, including pixels that have no meaningful value because they got too little light, were saturated, or got no light through the sample. Exported files should name the quantity actually shown. Pixels without a value should stay empty in CSV and be left out of JCAMP-DX, so other tools read the ratio data correctly.

Today the text export builds everything from a table of X values, counts and an optional standard deviation. CsvText always writes a "counts" column header, after "wavelength_nm" or "pixel" depending on calibration. It prints every point as a number. JcampText always declares ##YUNITS=COUNTS and lists all points. That is correct for intensity, but the window now has a quantity selector and a ratio spectrum whose values carry a validity flag per pixel. Feeding those values through unchanged would mislabel them and make faulty pixels look like real data.

The table needs to know what it holds and which points are valid. MakeTable already builds the X axis from the wavelength scale, so I add MakeRatioTable next to it. It reuses MakeTable with the ratio values and no std, sets the Quantity, and fills Valid from Ratio.Valid(p) for each pixel. The table type probably needs Quantity, Valid and an IsValid(i) helper that treats a missing flag as valid, so existing counts tables behave as before. The header file needs a look for that, and for the Notes that the JCAMP writer emits.

For CSV I keep a single value column and only change its name: "transmittance_percent", "absorbance" or "counts". An invalid point keeps its X value and gets an empty cell. That way rows still line up with pixels and spreadsheet tools see a gap rather than a fake zero. The std column logic is untouched, and for ratio tables it is empty anyway.

For JCAMP-DX, (XY..XY) has no way to write a missing Y. Instead of an XYDATA form I drop invalid points and list only valid pairs. NPOINTS, FIRSTX and LASTX then have to come from the valid points, not from the array bounds, so I count while building the point text. When nothing is valid, FIRSTX and LASTX are skipped rather than written as zero. The shared header part (title, origin, owner, XUNITS) stays common, and for non-count quantities JcampText returns early into a separate routine in an anonymous namespace. That avoids threading conditions through the counts path. JCAMP transmittance is conventionally a fraction, so percent values are divided by 100 there, while CSV keeps percent as named in its header. Absorbance is written as is. Any notes on the table are written as lines before the factors.

A test should pin the CSV header for each quantity and the empty cell at an invalid pixel. For JCAMP it should check YUNITS, that the transmittance Y values are fractions, that invalid pixels are absent, that NPOINTS matches the listed pairs, and that FIRSTX and LASTX are the first and last valid X. The lab test for the simulated dye already exports a CSV for the absorbance spectrum and can check that the file has no number where a pixel has none.